When the help window has just been shown and the user clicks in it, then on "Guardar" at the same spot, Qt delivers the second click as a double click. The main window then fails to come back and the save goes wrong. That click should bring the window back exactly as a single click does.

In `Ventana::eventFilter` there is a branch that handles a click on one of the window's own widgets while `fuera_` is set and another window is active. It reactivates the window, checks the control that was left, and swallows the click on a refusal. The branch only fires for `QEvent::MouseButtonPress`. Two clicks close together in time and place, one in the help lying over "Guardar" and one on "Guardar" itself, make the second arrive as `MouseButtonDblClick`. A button takes that as its press, so it slips past this branch and the window never comes back first.

I could add the double-click type to the condition next to the press. But the only event types that reach this point under `esMia(w)` are probably press-like, so I drop the type check entirely. I still need to confirm that no move or release event can get here and retrigger activation. The comment should explain the double-click case. The test should run the help-installed cases with a double click on "Guardar" and a long double-click interval. It should check that the help stays active and nothing is stored after that click, and that the number alone is saved at the end.